Handlers that read the current date or time, or that pause, cannot be tested deterministically. They always see the real clock and really sleep. Tests should be able to put in a fixed time and a recorded pause, then get the real clock back afterwards.

Today the date, time and pause helpers probably go straight to the system clock and a real sleep. A test cannot predict what Date() or Time() return, and every Pause stalls the run. What I want is one replaceable clock behind these helpers. The default is a SystemClock with virtual Now() and Sleep(int) that a test can subclass. SetClock takes a pointer, and passing nullptr restores the real clock. I prefer this to adding an optional time parameter to each helper because the form code calls Date(), Time() and Pause() directly and should not have to change. The new header Clock.h needs to declare all of this, and the helpers have to route through the current clock.

The test installs a fixed clock set to 24 December 2007 at 14:05:59 and calls Pause(200). It checks that the date and time come from that clock and that the sleeps add up to 200 ms instead of a real delay. It also resets the clock before asserting, so a failed comparison cannot leave the fake clock in place for other tests. It then checks that the real clock is back, meaning the date or the time no longer equals the fixed value.